History steps only say what kind of change was made, such as "TV Service : Cut", and do not name what was changed. Going back through history or undo also says nothing about where the editor landed. Each step should name its subject, for example "(3sat)", and every return should be confirmed in the status bar. That way a user can tell the steps apart and see where they ended up.

Today `Run` labels a history step with `StepText(cmd, kind)` alone. The history window therefore lists identical names like "TV Service : Cut" for different services. Picking a step in that window, or pressing undo, changes the document without any message. I want each step name to carry a subject: the first selected service's name, the satellite or the favourite group. A `WithSubject` helper can append it in parentheses, with separate describers for services, satellites and favourites, because each takes its subject from different state. Every move through history should then pass a "Returned to \"<step>\"" message to the listener, which the frame shows on its status bar. Undoing a sort should say "Returned to the list before \"<sort>\"", with trailing whitespace trimmed from the sort's description. An undo that finds nothing left should show nothing.

This history-window test pins two things. The cut step now reads "TV Service : Cut (3sat)". Choosing the first row leaves the status bar at "Returned to \"Open\"". The test needs `QStatusBar` so it can read `currentMessage()`.